When the data conversion ends badly, the last message on the conversion screen is meant to tell the operator where the progress record is. Today that message puts the record's full absolute path inside one sentence. The line is cut off at 70 characters, so the path, which is the part the operator needs, is usually the part that gets lost. The notice about an interrupted earlier conversion is also too long for its line. The endings should fit on screen and name the progress record the way the operator knows it, next to the system file.

Today `progress_path` builds the record's name from the directory part of the `ret_sys` slot path plus `progress_file`. It then turns that into an absolute path with `plat::full_path`, and that absolute path is what `progress()` holds. Each failing ending formats one sentence into a 120-byte buffer, using `progress().path()`, and passes it to `show_ending`. That function writes at most `strnlen(text, 70)` characters on row 12. In two of them the sentence text comes first and the absolute path comes last, so a data directory of any real depth pushes the file name past the cut. The "not complete" ending, the "nothing converted" ending and the unreadable/refused ending all lose what they exist to say.

I want two things kept separate: the name the program opens and the name the operator reads. I'll keep `plat::full_path` for loading the record, because the archives are converted from "months" and the record must not move with the current directory. That call moves to `run()`, next to the `load`. The plain function then returns the name relative to the system file, the way the operator typed it into the dictionary. The snprintf with `progress().path()` could be kept and the text shortened instead. But any fixed sentence plus a full path can still run over 70, so `show_ending` should take two pieces. The statement goes on row 12. A lead-in plus `progress_name()` and a full stop go on row 13, each still capped at 70. That also means only the refused/unreadable counts need `snprintf` any more.

Each ending gets a wording that splits sensibly. If the record cannot be written, the first line ends with a colon and the second line is just the name. If the conversion is incomplete, the first line says to run refit again and the second says "Its progress is in". If records were dropped, the counts come first, then "They are in the old copies and listed in". The interrupted notice at row 10, column 8 is about 75 characters and probably runs past the screen edge. I'll shorten it to "it resumes where it stopped".

Some edge cases. When the system path has no `\`, `/` or `:`, the name is just `progress_file`, which is fine. A very long directory can still be truncated on row 13, but the name now comes right after a short lead-in. Padding blanks on the slot path fall after the last separator, so they don't reach the name here. Elsewhere the main-file conversion is getting the same treatment for padded slot names. I should check that nothing else still relies on `progress_path`.

A test should run an interrupted conversion again, answering with Y and with Enter. It should see the new interrupted text on the question screen, the data set fully converted, a "resumed: " entry in Refit.log, and the normal handover. Ideally the ending screens should also show the record's plain name on row 13 rather than an absolute path.